Loading a BAM system from a file uses up two pattern identifiers instead of one. The empty object built for loading makes a work pattern that the load then replaces. A loaded system should draw exactly one identifier, so that identifiers stay predictable across loads.

The parameterless constructor of TBidirectionalAssociativeMemorySystem, used only for the empty object that a load fills, now makes a 0 x 0 WorkPattern. That draws a pattern identifier. The load later makes its own work pattern, so each system read from a file costs two identifiers and its work pattern carries the second one. I want that constructor defaulted, leaving WorkPattern null until the load makes it. I prefer this to reusing the empty pattern, because the other constructors and the load already build the pattern at the right sizes.

A null WorkPattern means Work() and anything else that touches WorkPattern must handle null. That matters most for a loaded system without members, which gets its pattern only at first use, and it still needs a check. The test saves a trained system and reads NextPatternID before and after CreateFromFile. It expects the counter to move by two, presumably one step for the second probe itself, and expects the loaded WorkPattern->ID to be before + 1.